The frontend redoes its per-frame present work on VRAM, converting and uploading it every frame even when nothing has touched it since the last frame. It needs a cheap way to tell whether VRAM has changed, so it can skip that work and per-frame cost drops.

Today fillVram, loadVram and setScale all alter what a consumer of VRAM would see. fillVram writes a rectangle of colour. loadVram copies a snapshot over the start of vram, so a shorter snapshot leaves the tail alone. setScale clamps the scale and builds a fresh scaled buffer. Nothing records that any of this happened, so a presenter has to assume the worst each frame. I want a monotonically increasing counter, vramVersion, bumped at the top of each mutator. A consumer remembers the value it last presented and compares.

I prefer this to a dirty flag, which some consumer must clear and which breaks with more than one reader. Hashing VRAM each frame costs about as much as the copy it saves. setScale needs the bump even though native pixels stay the same, because anything cached from the scaled buffer becomes stale. Bumping before the early clamps is conservative. A zero-size fill still counts as a change, and that is harmless. Every other path that writes vram, such as draw primitives or transfers, probably needs the same bump, and I still need to check each one. The same per-frame thinking is why presentSchedule gets an overload that refills a caller's vector instead of allocating a new one. A test should check that the version advances after fillVram, loadVram and setScale.